Several source files have drifted from the project's formatting style. A number of lines run past the column limit, and some short functions are crammed onto one line with their bodies. Examples are the match-option constant, the email pattern, Contains, StartsParagraph, the BODY tag assembly in WriteHead, and the centred test in WriteParagraphs, plus a counting helper in another file. These lines are hard to read in side-by-side views, and running the formatter creates noisy churn. The goal is to make these files conform to the style with no change in behaviour.

The code in question builds HTML from text converted out of Windows-1251. It declares a kSubjectChecked match option so PCRE2 does not recheck subjects, defines regular expressions for URLs and emails, and has small helpers like Contains and StartsParagraph. WriteHead emits the STYLE block and the BODY tag with text and background colours, and WriteParagraphs decides whether a line is centred or a heading. None of this logic is wrong. The problem is only layout. Some declarations and expressions are longer than the configured limit, and several single-statement functions are written on one line. The formatter would rewrite them, so every later edit nearby carries unrelated whitespace changes.

I want to apply exactly what the formatter produces and nothing else. The constant's initialiser moves to a continuation line. The QStringLiteral inside the static EmailPattern regex goes onto its own indented line. Contains and StartsParagraph get ordinary braced bodies. The string concatenation for the BODY tag breaks before HexColour(page.Background) rather than before the closing quote. The centred condition moves after the equals sign onto a continuation line. The same treatment applies to the one-line Count helper in the other file. I could hand-tune the breaks differently, for instance by splitting the centred condition at each &&, but that would fight the formatter and simply be undone on the next run. Matching its output is the only stable choice.

The edge case that matters is making sure nothing semantic moves. The regex literals must keep every escape intact: the backslash-d, the escaped hyphen and dot, and the Cyrillic ranges in the ORV_LETTER macro, which stays untouched. Operator precedence in the centred expression must stay identical. It is the same chain of && joined by one line break, with the comparison line.size() + 10 < width unchanged. The concatenated BODY string has to produce the same bytes, including the escaped quotes and the "#" prefixes. The heading initialiser right below centred looks long as well. I should check whether the formatter wants to break it too, rather than assume it is already within the limit. Other files may need the same pass, which I still need to check by running the formatter across the project.

Since behaviour is unchanged, no new test is needed. What should hold is that the existing tests for page output, heading and centring detection, and URL and email matching pass unchanged. A formatter check in dry-run mode should then report these files as clean. If the project has a CI format check, it should now pass for them.